The library test file still holds unresolved merge-conflict markers, so it does not compile and no library test runs. Both sides of the conflict are wanted: the file-time tests and the test for a folder that changes while it is read.

The test file still has the markers from a merge: a HEAD side holding waitForTheNextFileTime, the tests that use it and a parameterised suite ending in INSTANTIATE_TEST_SUITE_P, then a main side holding the LibraryScanner test AFolderChangedWhileItIsReadListsAsBeforeOrAfter. The compiler rejects those marker lines, so the whole test binary fails to build. The two sides do not overlap. One adds file-time helpers and their tests, the other adds a test of a folder being read while it changes. So the right fix is to keep both and delete only the three marker lines. Picking one side would quietly drop coverage the other branch meant to add.

I still need to check that the two sides do not define clashing helpers or duplicate test names. They should both build against the LibraryScanner and cache interfaces as those stand now, and that is probably fine, but it needs a look. Nothing new has to be pinned down. Once the file compiles, both the HEAD tests and the main test should run and pass alongside SqliteLibraryCache.ABrokenFileIsMadeAnew.